The codec fuzz test only proves that mutated and random input gets decoded without reading past the end. It never checks that what the decoder accepts is the very encoding the encoder would produce. Because of that, a decoder that quietly accepts a non-canonical form would go unnoticed, for example a bool byte of 2 or a type byte with high bits set, and that form would then re-encode differently. The test should insist that any input that decodes to a message matches, byte for byte, the encoding of that message. It should also exercise more of the known message types.

Right now SurvivesMutatedAndRandomInput mutates every byte of every sample message to 0, 1, 0x7f or 0xff. It also feeds random junk whose bytes 2 and 3 are zeroed so the length stays small. In both cases the only assertion is that Decode reports consumed no larger than the input. That guards the bounds, but it says nothing about strictness. The broken-input table covers a few hand-picked cases like "bool of 2" and "PTZ axis 3". Anything outside that table can slip through: a decoder could accept a spelling of a message that Encode would never write.

The property I want is canonicity. If Decode returns kMessage, then Encode(r.message) must equal the first r.consumed bytes of the input. Every decoded field then has exactly one valid wire form, so any leniency shows up without me having to list every invalid value. I'll put this in a small helper, ExpectCanonical. It first asserts consumed against size, keeping the old bounds check, and returns early on anything that isn't a message. Errors and partial input stay the job of the existing tests. I'm using ASSERT_LE inside the helper because comparing bytes past consumed would be meaningless if the bound were broken. The ASSERT only aborts the helper, not the loop, which is fine here.

Comparing only the consumed prefix matters for the junk case. Random input may hold one message followed by garbage, and the trailing bytes aren't the decoder's concern in a single call.

Two tweaks make the property bite harder. The mutation set gains 2, because 0 and 1 are both valid bool values. Without 2, an out-of-range bool would only be tried at 0x7f and 0xff, and 2 is the most typical near-miss for bools and small enums. For the random junk, byte 5 is set to 0x00 or 0x80 depending on whether n is odd or even. The comment says this is to hit mostly known types; probably that byte is part of the type field. Otherwise nearly every junk buffer would fail as an unknown type and never reach the field decoding where canonicity is at stake. I'll set this only when there are at least 6 bytes, alongside the existing guard of 4 bytes for bytes 2 and 3.

Failures need to be traceable, so I'll add a SCOPED_TRACE with the byte index and new value in the mutation loop and with n in the random loop. If the stricter check turns up real decoder leniency, the decoder has to be fixed; the test must not be loosened. I also need the codec.h include to sit first, as the header under test, which is just include ordering.